Today the fitting methods that --models accepts (1.1, 1.2, 2, 3 and the optimiser "gen") are hard-coded as separate yes/no switches. Every new method means touching the checker, the plan, the calculation run and the GUI. The error text listing the allowed names is also duplicated. We want the set of methods to come from a single place, so that all of these stay consistent.

At present, CheckFitRequest splits r.models on commas and trims each name. It then maps "1.1", "1.2", "2" and "3" to the FitPlan flags spiral, newton, smirnov and ml. It accepts "gen" only when allowGen is set. Anything else is refused with a hand-written list of allowed ids, and that list exists in two variants depending on allowGen, repeated for the "no model" message. The calculation run has parallel Spiral/Newton/Smirnov/ML booleans, and each method has its own copied block. CheckClockForFailures tests plan.smirnov.

I will replace the flags with a vector of ids in FitPlan, each id stored once, plus a Has(id) query. CheckFitRequest will take a MethodTable, defaulting to MethodTable::Standard(). It looks each name up there, and refuses non-fit methods unless allowGen. It builds the allowed text from IdList(allowGen), so the message can't drift from the table. Keeping string ids, rather than an enum or bitset, matches how --models spells them and lets the GUI and run loop iterate the table. Blank entries are still skipped, and repeated ids collapse to one entry. Tests should pin duplicates, blanks, "gen" with and without allowGen, the exact refusal text, and the empty list. Callers of p.gen and p.smirnov become Has("gen") and Has("2"). The calculation run, RunAnalysis and the GUI checkbox loop need the same change, and any other readers of the old flags still need a look.